The test sources are not consistently formatted. Line wrapping and trailing-comment alignment disagree with the project's formatter, so every clang-format run produces noise in unrelated changes. Bring the tests into line with the formatter's output, with no change in behaviour, so later diffs stay clean.

In the Extents test, the trailing comment after the SC_xmin expectation is preceded by three spaces. The formatter wants two. It is a purely cosmetic difference, but it is one of many across the test files. Elsewhere, calls that now fit within what looks like a 100-column limit are still wrapped at a narrower width. Some trailing comments in tables are aligned to an old column. A few long expressions or initializer rows exceed the limit and need breaking. The cause is probably that the files were written by hand, or against a different column setting, before the current configuration applied.

Rather than hand-tweak each spot, I will run the formatter over the whole test tree in one pass. That keeps the result reproducible and avoids reinventing style rules. Nothing semantic may change: string literals, expected values and comment text stay identical. Only whitespace and line breaks move. The existing tests should still compile and pass unchanged. A clean second formatter run, with no further edits, is the check that the files are stable.